When the main window opens with a collection file given at start-up, nothing makes sure the games are actually shown. Loading depends on whether some reload command has been registered in the command table. Without one, the path just sits there unread. The board is painted bare, with only its border and arrows and none of the texts around it. Save and reload are not wired to anything real. The window should read the start-up file, show its first game with the caption and the board's surrounding texts, and let the user save and switch games. A file that cannot be read should not be remembered for the next run.

Right now `FirstLoad` only reads the collection if `commands_.Has(kCmdReLoad)` is true, and then it dispatches that command. If nothing registered it, the file is never read but `path_` is still kept. `kCmdReLoad` and `kCmdSave` are declared as constants here, but `RegisterCommands` registers only exit, about and the like, so loading from the window really depends on a handler living somewhere else. `PaintBuffer` draws everything itself: the border fill, an `ArrowOptions` built from the user settings, then `DrawBoard`. Nothing draws the texts around the board, so the surround never appears.

I am moving the file side of the window into its own unit (frame_files) behind `ReLoad`, `SelectGame`, `GoToNode`, `PaintBoardFrame`, `RepaintBoard` and `ShowBoard`. `RegisterCommands` will call `RegisterFileCommands` first, so the file command ids belong to that unit and the two local constants go away. `FirstLoad` will call `ReLoad(path_)` directly instead of going through dispatch. A false result clears `path_`, which covers both a missing file and one with no games. I am not keeping the dispatch route: it made start-up depend on registration order and could not report failure cleanly. `PaintBuffer` will call `PaintBoardFrame` and then `RepaintBoard`, so the full paint and the later per-move repaints share one drawing path, including the surround. I still need to confirm that `RepaintBoard` does not blit to the screen in the middle of a full paint.

The header also needs forward declarations for `FileCommands`, `FrameFiles` and `GameSelection`, and the move-pane hooks. Tests should check the following. The start-up file loads two games. `CollectionPath` matches the file. The caption decodes a Latin-1 name. The strip above the board contains text pixels. Selecting another game and saving both work. Unreadable start-up files are dropped.